The Qt patch dialog cannot reveal the controls the template keeps hidden, such as the speed and remaining-time labels. It also cannot disable button 1 while a run is working. Both are needed so progress details appear and only button 2 can end a running patch.

The Qt front-end now batches its updates under mutex_: texts, progress position and range, and focus. applyPending swaps them out on the GUI thread and applies them to the window. The DialogHost interface is gaining showControl and enableControl, with defaults that do nothing, so the Qt host ignores both calls. I will override them in QtFrontEnd. Each override records the request in a map keyed by control number, shown_ and enabled_, and then calls applyPending when it is already on the GUI thread. This follows the same pattern as focusControl, so a worker thread never touches widgets.

A map keeps only the latest state per control, which fits repeated toggles. In applyPending I have to apply the enable changes before the focus, because a disabled widget cannot take focus. A test should check that a disabled button cannot take the focus, and that a shown label becomes visible after the pending updates are applied.